The X-server tests for the table cell editor and for mouse-dragged controls are more verbose than the rest of the suite. The header comment runs five lines, the comment on the drag table repeats what the fields already say, and the setup keeps a spare owning variable just to reach the table after it is added. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. They must still check exactly the same behaviour and still skip when xvfb-run or xdotool is missing.

The file opens with a long comment on what the two X tests cover: clicking a cell opens an editor over it that shows the cell's colour, takes the focus and receives typed keys, and controls dragged by xdotool drop on a viewer and on the cell editor. I can say all of that in three lines, keeping the note that the test skips without those programs. The comment on the drag table explains the (5, 5) press, the stops, the release at the last stop and the "@" marker at length. One line covers it. I am dropping the remark that the cell editor's drop and end belong to the root editor; the expected log entries in the table probably carry that point already, and I should check them before deciding it is redundant.

In ControlDragXcbTest the table is built into a local `made`, a raw pointer is taken with `made.get()`, and then ownership is moved into `edit->AddItem`. Keeping the raw pointer before the move works, but it costs three lines and a name that lives only for this handoff. Instead I can pass `CreateWithSize` straight to `AddItem` and fetch the table back with `edit->RVData().GetItem(0)` under a `static_cast<TRVTableItemInfo*>`. This depends on index 0 being the table. That holds only if the freshly constructed editor has no items before this call, and I still need to confirm it does not start with an empty paragraph item. If it did, the cast would silently point at the wrong item.

Nothing in the test's behaviour changes. `GetInplaceEditor(*table)` is still asserted non-null before the drags, the xdotool commands and the log expectations stay the same, and I am only removing a blank line before the `run` lambda. The test itself remains the check: it should behave exactly as before on Xvfb and still skip cleanly without the tools.